The email settings page accepts port values that no port can be, such as "65536", "9999999999" or "25a". They pass the page's completeness check, so a test email is actually attempted and ends with a connection error. Such values should count as incomplete, like an empty or zero port, so nothing is sent.

TypedPort trims the text and returns 0 when nothing is typed. It returns -1 when the text has too many digits (more than kEmailPortDigits) or any non-digit. Otherwise it parses the number and returns -1 only above 0x7FFFFFFF. VM_CheckEmailPage then requires smtp.port != 0, so the -1 sentinel passes as though it were a port. That is why "25a", an over-long value, and anything from 65536 up to the int limit reach the send path. The existing test expects a hugePort case to fail with the error texts, which only reflects this bug.

I'm keeping -1 as the "not a port" marker rather than folding it into 0, so "nothing typed" stays distinct from "invalid". Two things change. The upper bound moves to 65535, the highest real port. The check becomes port > 0, so it refuses the sentinel instead of treating it as a stored port. The incomplete-values test should cover "65536", "9999999999" and "25a" and confirm nothing is received. The hugePort case has to leave the failure test. VM_GetPageSettings probably passes TypedPort's result straight into the port field, but that still needs a look.